The header comments above OnOption and Validate in the command-line parameter class wrap unevenly. Some lines run well past the width used elsewhere in the file, and one breaks off after only a few words. This makes the declarations harder to read and to diff later. The comments should be reflowed to a consistent width, with their wording and meaning left exactly as they are.

The comment on OnOption has a line that runs long: it lists the program's options and then carries "then the framework's. Sets the option's flag" onto the same line. The next line is just as long. The Validate comment goes the other way. One line ends early at "or when a path is", and the text continues on the following line. These look like the leftovers of earlier edits that inserted the /hash and /content clause without rewrapping. I want both blocks to wrap at roughly the same column as the surrounding comments, like the OnPositional one above.

This is only a reflow of the comment text. Every word stays in the same order. That includes the list of options, the return values 0, the row index, PARAM_UNKNOWN and PARAM_INVALID, and the rule for when two folders count as the same (same volume serial number and file index, otherwise full paths equal ignoring case and a trailing backslash). The declarations of OnOption and Validate stay untouched, so behaviour cannot change and nothing needs testing beyond a build. Other files may have similar ragged comments, but that would need a separate look.